Bulk transfers to and from the processor send one request per timer tick. That is slow even when replies come back at once. Users want a fast transfer option that sends the next request as soon as the previous one is answered. On a lost or damaged reply it should fall back to the tick pace.

Today the transfer plan only builds each step's request. The lifecycle's Timer2Timer advances the step only on a tick, after the reply has set the step state. To pace on answers, the lifecycle has to know whether a parsed unit is the reply to the request it sent last. That check belongs next to BuildStepRequest, because the plan knows how a request encodes what it asks for. For a write, any acknowledgement answers it. For a module read, the module and first slot are packed into Value, low byte and high byte. For a system read they are in Addr, high byte and low byte. This header declares AnswersRequest, so it needs link_events.h for ReplyUnit.

Edge cases are a None request, a damaged unit, and an acknowledgement arriving during a read. All three must answer nothing. A late second frame of an earlier reply must not match either, which is why module and slot are compared. The lifecycle must also store the last request and react per unit and per input. Tests should cover the module-read byte order and the system-address byte order. They should also cover an acknowledgement during a read and any acknowledgement for a write.